When an undo is refused because the undo's own undo record cannot be written, the message does not say which run was being undone, or that the failed record belongs to the undo itself. Users need a refusal that names the run and the real reason, so they can tell what happened and what to fix.

Today `WriteUndo` asks `store.NextSequence()` for a sequence and calls `store.Begin(undo)`. If the sequence cannot be had, it builds a failed `filekit::Status` from that error instead. Either way a failure goes to `Refused(RecordNotWrittenMessage(begun.error()))`. That helper is probably shared with the ordinary run path, so its wording fits a run whose record failed. It does not fit an undo: it never names `target.run` and never says that the undo's own record is the one that could not be written.

I will build the refusal inline with `Refusal`. It will open with "Cannot undo " plus `DescribeRun(target.run)`, then give the reason and the error's `Describe()` on the next line. I will leave `RecordNotWrittenMessage` as it is, so other callers keep their text. A test should make `Begin` fail and, separately, make `NextSequence` fail. Each time it should check that the outcome is a refusal, that the text names the run and carries the error description, and that `CarryOut` is never reached.